Scratch file names like "f_04.txt" and "sort_run_N.txt" are written out as literals in many places. The sort, the startup cleanup and the scratch-file deletion each have to spell them identically. If one copy drifts, leftover files escape cleanup or collide. All of these places should draw every scratch name from one shared source.

The external sort builds run names by joining "sort_run_", a number and ".txt". After a sort it writes the cut lines through "f_04.txt" and copies that file back over the input. The same spellings are repeated elsewhere. The scratch cleanup matches "sort_run_" and ".txt" in its numbered-name check and keeps "f_04.txt" in its fixed list. The opening sequence also deletes "f_04.txt" by name. Nothing ties these copies together, so renaming one silently breaks cleanup.

I am moving these names into a shared scratch catalogue header that every user includes. The sort then takes its run prefix, run suffix and cut-file name from there, and the cleanup takes the same ones, so producer and matcher cannot disagree. Behaviour should stay byte-for-byte identical, which makes the useful test a check that a generated run name is still recognised as a scratch file. The cut file should still be deleted after a run. The sort cut and copy logic itself stays as it is.